The movie player and the frame timer each keep a module-level clock hook under the same generic name. This probably causes a clash when both sources end up in one build target, such as the title-scene tests that now play the opening movie. Each hook should have its own distinct name, with no change in behaviour, so that both modules build and link together.

Right now the movie code keeps a `CMovie::Clock g_clock` that defaults to `RealClock`, a steady_clock reading in microseconds. `SetClock` swaps it, and passing nullptr puts `RealClock` back. `ClockSeconds` and `StartClock` read it. The frame timer also has a `g_clock`, of type `FrameClockFunction` and defaulting to `GetTickMilliseconds`, plus a `g_sleep`. The two share a name but differ in type and unit. When the translation units are combined, or both end up in one binary, the identifiers probably collide. I also need to check how each one is scoped. Even if they link cleanly today, the shared name makes it hard to tell which clock a given line uses.

I could wrap each one in its own named namespace, but renaming them is the smallest change and cannot clash however the sources are grouped. I'll use `g_movieClock`, `g_frameClock` and `g_frameSleep`, and change every reader together with the nullptr fallbacks in `SetClock` and `SetFrameTimerClock`. Behaviour stays the same. The title-scene test should drive the movie with a fixed clock and check that, after a few steps, the state is Movie. A Z tap should then move it to TitlePicture. The test should end with `SetClock(nullptr)` so later tests get the real clock back.